The per-row engine steps that handle futures rolls and option expiries each take five arguments: the full market data, a row index, the config, the engine state and the whole backtest result. Each one recomputes the row's timestamp and cell offsets, and each can reach any field of the result even though it only appends audit events. Corporate actions and order handling have the same shape. These steps should receive only the current row's view and the event log they write to. The aim is shorter signatures and clearer ownership, with backtest output exactly as it is today.

Today `apply_futures_rolls` and `settle_option_expiries` take `MarketData`, a row index `r`, the `BacktestConfig`, `EngineState` and `BacktestResult`. They read `m.timestamps[r]` and `m.cols`, and they index prices through `m.close[m.cell(r, col)]`. Their only use of the result is passing it to `write_audit`. So every step has to know the matrix layout, and every step is handed far more of the output than it needs. Corporate actions, delisting and the order-step helpers repeat the same pattern, so the engine's step interface as a whole should change, not just this file.

I am bundling the row-scoped inputs into a `RowContext`. It carries `cfg` and exposes `timestamp()`, `cols()` and `close()`, where `close()` returns a pointer to the start of the current row's close prices. I am also narrowing the output to an `EventLog` that `write_audit` accepts. With this, `m.close[m.cell(r, to)]` becomes `row.close()[to]`, and the column bounds come from `row.cols()`. One alternative is to keep `MarketData` plus `r` and only swap the result for the log. That would still leave every step doing its own cell arithmetic, and the signatures would stay long. Putting config access behind `row.cfg` also lets each step bind a local `cfg` reference, so the bodies barely change.

The semantics must not shift. Rolls still run in list order, so they chain within a row. The "zero first, then add" ordering still keeps a roll onto its own column intact, and the slippage cost still lands in both `cash` and `total_fees`. For expiries, `n` is still `min(cols, instruments.size())`. An underlying index at or beyond `row.cols()` still skips settlement, so the option is left open. A negative `underlying_asset` still falls back to the option's own column. The audit event types and their arguments stay the same; only the sink changes. The other call sites also need updating: corporate actions, delisting, and the order helpers, whose `write_order_event` now takes `const EngineState&` and passes `st.cash` to `write_event` explicitly. The engine loop also has to build the row context once per row. I should also check that nothing still expects `BacktestResult` in these headers.

For tests, the key property is identical output before and after the change. Same positions, cash, fees and audit stream for a config with chained rolls, a self-roll, a call and a put expiring on the same row, and an option whose underlying lies outside the matrix. A test should also cover a row other than the first, so that an off-by-row mistake in `close()` would show up as a wrong roll cost or a wrong expiry payoff.